The player shows late pictures late instead of dropping them, unless the next picture is also due. Nobody can tell how many pictures were dropped or shown. Pictures that can't be shown on time should be dropped, and callers need counts of shown and dropped frames, reset on each open.

The present loop drops the front picture only when its successor is already due by the clock. A picture can therefore be shown almost a full frame late, for example after the clock leaps ahead. Also, nothing records what happened, so neither the bench nor a test can report or check drops. In this file I reset two atomic counters on the shared state when a file opens, next to paused, ended and the serial bump. I also expose them through a const accessor that anyone can call from any thread, since it only loads atomics. The presenting code does the counting: it increments one counter when it drops a picture and the other when it shows one. It drops a picture whose successor is due, or one that has lost more than half its frame span.

Dropping everything late could freeze the image on a slow machine. So a late picture whose successor is not yet due is still shown when the last change on screen was a quarter second or more ago. Pause and restart reset that timer. A test should check several things. There are no drops at a steady latency. When the latency jumps by half a second, the drops come to roughly twelve pictures. Playback goes on to the final picture. No shown picture's error goes below minus half a frame. A reopen brings both counts back to zero.